If a conversion run finishes while one of the main window's modal dialogs is open, the window is closed out from under that dialog. The folder chooser, help, input-error and message boxes all qualify. The nested modal loop keeps servicing the worker's requests, so the run can end entirely inside it. When that happens, the dialog's owner gets destroyed while the dialog is still up. The end of a run should wait until every open dialog has closed. Only then should it report failures and close the window.

Today `endRun` shows a failure summary if there is one and then calls `Close()` right away. Every dialog the frame raises runs a nested event loop, and that loop keeps running what the worker asks for. The call that ends the run can therefore arrive while a dialog is still on the stack. The dialogs involved are `folderChooser` in `onBrowseSaveDir`, the `showHelp` handlers, `inputError` in `validateInputs`, the engine message box, and the start-failure box. Closing at that moment destroys the frame beneath the dialog.

I'll keep a count of open dialogs on the frame and wrap each of those call sites in a small `modal` helper. On entry it increments the count. On exit a guard decrements it and calls `wxWakeUpIdle` when the count reaches zero. If `endRun` sees dialogs open, it stores the failures and binds an idle handler. That handler unbinds itself once the count is zero and then re-enters `endRun`, unless the window is already being deleted because the user closed it first. Idle is a natural retry point, and the wake-up makes sure it actually fires. A guard object, rather than a manual decrement, also covers the wrapped callables that return a value, such as the folder chooser and `inputError`. The failure box inside `endRun` goes through `modal` as well, so it counts like every other dialog.

The test runs a whole run inside an injected folder chooser and pumps events a little longer inside it. It then checks that the frame is still alive when the chooser returns, and that the chosen folder lands in `saveDir`. After that, the window must close and the output folder must hold the expected `a_res.png`. To click the browse button, the probe needs a handle on `btnSaveDir`.